The password-entry dialog (TfrmInputps) keeps its own copies of pointers to widgets that the generated UI object already owns: Label1, Edit1 and the three buttons. Each one is assigned again in the constructor. This is duplicated state that can drift out of sync with the form. The dialog should use the UI object's widgets directly and behave exactly as it does now.

Today the constructor copies ui->Label1, ui->Edit1 and ui->BitBtn1 through BitBtn3 into members of the same names. It then connects the three buttons' clicked signals to BitBtn1Click, BitBtn2Click and BitBtn3Click. FormShow and BitBtn1Click work on the Edit1 member: clearing it, setting focus, reading its text for qm::operationPasswordMatches, and selecting all of it on a mismatch. These aliases only mirror what ui already holds. The same cleanup is going through sibling forms such as TfrmSelDh, TfrmDiaoBoFindIf and TfrmJinMingXiIf, so I'll follow that pattern and refer to ui->X everywhere. Keeping the aliases and simply initialising them in one place would still leave two names for each widget, so I'd rather remove them.

The behaviour must stay identical. The same widgets get connected, Edit1 is still cleared and focused on show, and Accepted is still reset to false in FormShow. A password that fails the check still shows the error and reselects the text. Once the member declarations are dropped, the header needs updating. I also need to check the rest of this file, for example BitBtn2Click, BitBtn3Click and any use of Label1, and possibly other files for outside code that reaches into these members. A quick check that a wrong password leaves Accepted false and a correct one sets it true should cover the change.